The records-file tests check their expectations with hand-rolled string work: a message prefix is compared by cutting the text with substr, and the solve date is checked character by character. When one of these fails, the output says little about what was actually produced. The damaged-file test also starts from a record with a single solved game, so a full table of times is never round-tripped, and a "solved" count that is out of range is never tried. The tests should state these expectations directly and cover those cases, so that regressions in loading and reporting are caught and easy to read.

In EveryChangeIsWrittenAndReadsBackWhole, the date stamped by the system clock is pulled into a local and checked by length, a "20" prefix and dashes at positions 4 and 7. Nothing checks that the other characters are digits, and a failure prints only the date. I can replace this with a gMock MatchesRegex of "20[0-9]{2}(-[0-9]{2}){2}". That is stricter and self-describing. The separate check that no dialog appeared after GameSolved is not needed. The message list is never cleared, so the later assertion that exactly one message exists after the blocked writes already proves that every write before it was silent. I will say that in that assertion's text. The prefix check on the blocked-save message becomes StartsWith, which prints the whole text on failure. The best-times export test makes the same kind of message check and gets the same treatment. The Qt window-opener test, which compared the whole text, now compares the whole message list, including title, buttons and icon.

ADamagedFileIsMovedAsideAndReportedOnce builds its good JSON from a Records with one start and one solve. That keeps the fixture small, but it means solvedWithoutHelp could only be pushed past solved by setting it to 2. It also means the fixture never holds a full list of times. I will solve the same game ten times, which the comment ties to how many times a file keeps. The good document then carries a full table, and the loader has to accept it before every damaged variant is tried. The solvedWithoutHelp case moves to 11, one past solved.

The loader should also reject an absurd "solved" count, and no case exercises that yet. I am adding one that sets "/counts/Small Puzzle H/solved" to 1'000'000'001 and expects "\"solved\" is missing or out of range". I believe that value is just past the limit the loader enforces, but I still need to check it against the reading code so the case sits on the boundary and not far beyond it. The other cases stay as they are. They cover the duplicated category, the seconds value of 3162240001, "started" given as a string, the unknown template "Tiny", and the file larger than 1048576 bytes.

The tests should pin down four things. The date has the ISO shape with digits. Only the single blocked-save message is reported. A full table survives a round-trip. Each damaged field, now including "solved", is moved aside with its own message. No production behaviour changes here.